Reading and writing PPTX core properties disagree about what counts as a core-properties part. A write can report success on a part the next read ignores, so saved file info silently vanishes. Reads and writes need to accept and reject exactly the same parts.

Today ReadPackage decides whether the part holds core properties by comparing core.RootName() to C_PPTX_CorePropertiesRoot, a plain name check. WritePackage extracts and parses the part and then calls core.WriteTexts(FFileInfo) without looking at any result, so it always goes on to Serialize. A root that matches by prefix but not by namespace, or the reverse, is handled differently on the two paths. So is a tree holding characters XML forbids. In either case a write can "succeed" while the following read returns nothing.

I am moving the decision into CorePropertiesXml. Reading will ask core.IsCoreProperties(), and WriteTexts will report whether it wrote, so that both paths share one judgement. I prefer this to copying the root-name check into WritePackage, because that would keep two rules to keep in sync. The namespace-aware property lookup and the illegal-character walk belong there as well. The cases tests should fix are a root with an unexpected prefix, a non-core root, and text containing control characters or U+FFFE/U+FFFF. For each, a write either fails or is read back unchanged.